The results pop-up menu has a "Recent Files" entry, but it does nothing, and the inspector keeps no record of the items it has shown. Users want that entry to open a submenu of the recently inspected items, newest first. Choosing one should bring it back into the inspector without searching the library for it again.

Right now ResetInspectorHistory is an empty stub, and the "Recent Files" entry in mnuResultsPopUp is a plain action with no submenu. LoadItem never records what it loaded. To add history, the inspector pane needs a way to reach the menu it fills. I am adding RecentMenu() to IInspectorHost rather than having the pane reach into the main form. Recent Files becomes a real submenu whose menuAction stays mnuRecentFiles, and the hosts return form_.mnuRecentFiles->menu(). The pane keeps an array of eleven QAction pointers, so entries 1..10 can be indexed from 1, with newest first. AddInspectorHistory runs once LoadItem has read the file's name and path, and MakeRecentMenu rebuilds the submenu. mnuRecent_Click(Index) reloads the chosen entry.

One edge case is a history entry whose file has since been removed from the library. LoadItem's query then finds no row. Returning false at that point would leave the previous item's name showing, so it should clear the inspector first. To make the name and path available for the history label, LoadItem should store them in gInspectedItem. Tests should check several things: the newest item goes first, the list stops at ten, reloading an item does not add a duplicate (probably moving it to the front), Reset empties the submenu, and clicking an entry for a removed file leaves the inspector empty.